Reading an edit-data file today also pushes its loop settings into the window's controls. That stops the reader being used where there is no editor window, as the other command-path readers are. Loading should only change the document, and showing the result should be left to the caller.

Today ReadEditData takes the whole EditorUi. After replacing document.motion it calls ShowLoopSettings(document, ui.controls), so the loop count and back-and-forth land in the window as a side effect of reading. The reader needs only the prompts, for messages 131 and 133, so I change its parameter to CommandUi, passed by value like the other readers. Then it can run on the command path, through LoadMotionFile, with no controls. The loop settings still come in as part of document.motion, and the header comment should say "its loop settings included" instead of "shows". The unused kPathCapacity constant goes too.

The display moves up into OpenMotionFile, which calls ShowLoopSettings after LoadMotionFile succeeds. There is an edge case. A program text read before the standard values are loaded leaves the loop settings as they were, typed ones included. So OpenMotionFile should compute bringsLoopSettings before loading: true when the path is not program text, or when document.standardValues already has a value. Tests should pin down three things. A failed read leaves the document unchanged. A successful read sets the loop fields without touching any controls. Opening through the window still shows them.